When the audio device restarts its callback at unchanged settings, for example when JACK's set of connected ports changes, the running take is lost: count-in, recording or playback stops. It should carry on exactly where it stood, with the same loop, loop id and parts still to send. Separately, the offset tail should keep the "Skip record write" setting its recording began with.

Today the wrapper releases the processor and prepares it again on every device restart, and `prepare` resets the take cycle to Idle with fresh buffers. A JACK port-graph change therefore kills a take the room still expects to go on. I'll add a const query, `resumeRunningTake`, that says whether a take runs (count-in, record or playback) at the same, known sample rate. Every sample position of the take is counted at that rate, so a different rate still has to go through `prepare`. The processor decides whether to call `prepare` at all. A watchdog reopen after a stall must still stop the take, because it would run seconds behind the room. So `prepareTakeCycle` gets an `afterStall` flag, and probably checks the block size against the last prepare. It also keeps a short stop note for the audio line.

While in here, I'm fixing the offset tail. It wrote the loop whatever the switch said and only gated chunk progress on the live `recordingSkipsWrites`, which may have changed by the time the tail runs. I'll latch it into `offsetTail.skipsWrites` when the tail starts. A skipped recording then leaves the whole loop cleared, tail included, and its last part goes out as silence. Tests should cover both latch states against the switch being flipped mid-take. They should also cover a restart in the count-in, mid-recording, in playback and in a later take, each matching a run without the restart.